Printing from the schedule preview mixes two different outputs behind one Print button. The old code comment describes it as asking for the print dialog and then a file name for print-to-file. Choosing a PDF in the print dialog should give a real drawn PDF, and the plain text report should be its own separate choice with its own save dialog. It matters because users who pick "Print to File (PDF)" expect a PDF and not a text file. Also, wide report lines should fit the page of whatever printer is chosen, and a page that is exactly full should not be followed by a blank extra page.

Today PrintSchedule is described as asking for the output through the print dialog and, for print-to-file, a file name. So the Print button carries both the real printer path and a text-file path, and file output probably ends up as text. I want Print to go only to the printer chosen in the print dialog, where Qt's PDF output counts as a printer. The text report moves to its own button, PrintToTextFileBtn. Its handler, PrintToTextFileBtnClick, calls PrintScheduleToTextFile, which asks for a name and writes the report there. Cancel in either dialog writes nothing.

To make both paths testable without a user, I put the two dialogs behind std::function members, RunPrintDialog and AskTextFileName. They default to static DefaultPrintDialog and DefaultTextFileDialog, and a test can replace them with lambdas. A ReportLines helper returns the report as a QStringList. Both outputs can then share the same content, and WriteReport stays the writer for the printer file. The new button has to join every list of controls in the constructor and in SetHintOptions: autoDefault, the layout, the event filter and the hint options. It also needs a hint and an object name.

On the printing side, the report gets a left margin in characters and a top margin in lines. The widest table lines with the margin have to fit the printable width, so the font is shrunk only as far as needed. The page-break rule changes so that a page that is exactly full starts no new page until another line comes. Tests should pin these down. Print with a PDF printer gives a one-page "%PDF" file and never asks for a text name. Cancel leaves no file. The text button asks exactly once. A full second page gives two PDF pages, not three.